Messages published right after the MQTT publisher starts can be refused even though the broker is already connected. The network thread can come up, connect and trigger a publish before startup has finished recording that the thread exists. Publishes during that window should go through reliably.

Right now `publish` bails out when `m_thread.joinable()` is false. The thread is created with `m_thread = std::thread([this] { run(); })`, and the new thread can start running `run()` before the assignment to `m_thread` completes. If `run()` connects quickly and something publishes in response, that caller can see a `m_thread` that is not yet joinable, and the publish returns false. Reading `m_thread` from another thread while it is being assigned is also a data race in its own right. So `joinable()` is the wrong thing to use as a "started" signal.

I'll add an `std::atomic<bool> m_running` to the class. I set it to true before spawning the thread, reset it to false if `std::thread` throws `std::system_error`, and have `publish` check it instead of `joinable()`. Setting it only after the thread is created would bring the same race back. The stop path probably needs to clear `m_running` too; I still need to check that. A test should publish from the connect callback immediately after `start()` and expect it to succeed.